When a session's file has been removed or replaced, a new connection can still open whatever file now sits at that path and read it. Connections should open and read only the session's own file. A failure of the moment, such as too many open files, should say what it was, because it is not a fault in the file.

Today Connect opens DatabaseFile with sqlite3_open_v2 and probes sqlite_master without asking whether the path still names the session's file. The system errno of a failed open is captured in a local and passed to noteConnectFailure(systemErrno), so nothing outside Connect can see it. Callers such as OpenDatabase therefore show the bare failure message, even when the cause was EMFILE and says nothing about the file. The probe also treats a busy or locked read as a connection failure.

I'm adding a private pathNamesSessionFile() that Connect calls twice: once before the open, and again just after it, before anything is read or the log is looked for. If the second call fails, the new handle is closed and the connection is given up. I'm also adding mayWrite, whose definition goes in Database.cpp alongside pathNamesSessionFile. The errno moves into a member m_systemErrno with a public SystemErrno() accessor. noteConnectFailure drops its parameter and reads the member, and the opener can then pass ErrorCode() and SystemErrno() to TellsNothingAboutFile. A busy or locked probe should return true, since its reads wait and report busy themselves. m_systemErrno probably needs clearing wherever m_errorCode is reset, which still needs a look. Tests should cover these cases: a file swapped in at the path between the two checks is never read; an EMFILE failure shows its reason; a busy file still connects.